When a plain file or a folder is set as the port's device, opening fails with a message saying the line settings were refused. That sends users to check baud rate and parity when the real problem is that the path is not a serial device at all. The failure should name the device and say plainly that it is not a serial device, and the control should stay closed and usable. A related expectation also needs a test: output held back by XOFF must not stall the sender, and closing the port must not hang on those bytes.

When opening fails, the code sorts the Qt error into messages. UnsupportedOperationError always goes to settingsRefused with the settings text. Qt probably raises that error when the terminal calls fail, and they fail the same way on a regular file as on settings a real terminal rejects. So the user gets a settings complaint for a path that was never a device. I will keep the settings message for real devices. Before using it, I will check the path with stat and S_ISCHR, and throw "%1: not a serial device (%2)" when the path is not a character device. I could try to tell the two cases apart from Qt's error detail text instead, but that text is not a reliable signal. Asking the file system what the path is gives a clear answer. On non-Unix builds the helper returns true, so those builds keep the current behaviour. The check runs only after Qt has already refused, so a path that opens fine never pays for it.

In missingDevice I will extend the test, which already covers a bare number and a missing device. The new case creates an empty notes.txt in the temporary directory and points the port at it. The reason must contain both the path and "not a serial device", and portOpen must stay false. After that, setting the device back to the pty slave must still open, which shows the control is still usable. The test file needs QFile for this. The QSignalSpy include is probably unused and can go.

I also want a test that pins down how output held by XOFF behaves. With handshaking 1 set, the pty sends 0x13. Sixteen 4096-byte writes to output must return in under 500 ms. Closing must then finish in under 1500 ms and leave the port closed. That locks in that held bytes block neither the writer nor the close.